When a user edits the company details and confirms, the dialog closes as soon as the save call returns without an error. If the database statement runs but changes no row, the edits are silently lost while the user believes they were stored. The user should instead be told the company information was not saved and be able to try again.

Right now TCompany::Save checks Exists() and runs either an update or an insert through Db().ExecSql. It ignores what ExecSql returns, so the only failure a caller can see is a thrown EDatabaseError. EditCompany returns right after Save, which means a statement that affects no rows looks the same as a real save. An example is a row that vanishes between the Exists() check and the update. Judging by how it is used, ExecSql probably returns the affected row count. So I'll have Save return whether exactly one row changed. Returning a bool keeps exceptions for real database errors and doesn't invent a new error type for the zero-row case. I'll also fold the two branches into a single statement string and one ExecSql call, so the check happens in one place.

The header comment and declaration move to bool Save(). In EditCompany, a false result shows a message that the company information was not saved and asks the user to try again. It then reloads the company the same way the exception path does and stays in the dialog loop. The id-based update should touch only one row, but if it ever reported more than one, that would also count as failure. A test should check that Save returns true for both the insert and update paths. It should also check that it returns false when no row is affected.